When the terminal program starts and the database server cannot be reached, it quits with the driver's error. That is right for an ordinary desk, but a kiosk terminal on the wall should not die just because the server is late to come up or the network is briefly down. Nobody is there to restart it. A kiosk's punch screen should instead stay open, tell employees that the database server is out of reach, and connect by itself as soon as the server answers. Non-kiosk starts, and other kinds of database failure, should keep today's behaviour.

Today frmVelto::AbrirBanco calls AbrirConexao and catches DatabaseError. If the event loop is not yet running (loopLevel() == 0), it rethrows, which ends the program at start. Otherwise it only sets arquivoTrocado_, so a later scan tries the file again and reports why the punch was not registered. Nothing tells the screen whether it is a kiosk, and nothing looks at why the connection failed. So a kiosk that boots before its server is up dies the same way a desk with an unusable file does.

I will give frmVelto a quiosque flag in its constructor, defaulting to false. MDIVelto gets the same flag, keeps it, and passes it when EntrarModoTerminal creates the terminal. In AbrirBanco I only skip the rethrow when this is a kiosk and the error's cause is DatabaseError::Cause::Unreachable. Every other start failure still ends the program with the driver's message. When I skip it, I still set arquivoTrocado_, write "Servidor do banco de dados fora do alcance." into TXTNOME, and start a QTimer that fires every kSegundosReconectar seconds (5). I considered leaving recovery to scans alone, as the existing arquivoTrocado_ path does. But that keeps the wrong text on screen and leaves the list of working employees empty until someone happens to swipe, so the kiosk needs to retry on its own.

The timer handler has to cope with a scan that reconnected in the meantime. If arquivoTrocado_ is already false, it skips the reconnect attempt. If the flag is still set and AbrirConexao fails, it just returns and waits for the next tick. If the attempt succeeds, it clears the flag and TXTNOME. In both successful cases it stops the timer and calls VerFuncionariosTrabalhando so the list fills in. The timer is a public member, like Timer1 and Timer2, so a test can shorten its interval. While I am in Passar, I will also join the wrapped RegistrarPonto assignment onto one line.

The test should pin down both sides. First, with VELTO_BANCO pointing at a server that does not exist, constructing MDIVelto must still throw, with cause Unreachable and a message naming the database and the server. Second, frmVelto(true) built under the same setting must not throw and must show the out-of-reach text. After the variable is restored and the interval is shortened, the test should wait until TXTNOME is empty and conexaoBanco is set.